When the bilinear fisheye effect mixes two source pixels and the result lands exactly on a half (for example 254.5), the channel comes out 255 rather than rounding to even like any other value. Exact halves should round to even, and a test should hold that.

In FisheyeBilinear24 each output pixel takes two rounded mixes: each column pair is mixed down, then the two results are mixed across. Today Mix goes through ClampRoundByte, the sampler's byte rule, and that rule sends a value of 254.5 to 255. Everywhere else, values round ties to even. So a target that lands exactly halfway between a 254 and a 255 pixel comes out brighter than the ordinary rounding would make it. I'll give Mix its own channel helper that rounds first with Round and then clamps to 0..255, so 254.5 becomes 254. I'll leave ClampRoundByte alone, because other callers probably depend on its behaviour.

The test needs a case that really reaches a half. At 25 % on a 5×5 image, the corner target maps to source (0.5, 0.5). I'll fill the image with 254 and set pixels (0,1) and (1,1) to 255. The down mixes then give 254.5 in both columns, which rounds to 254, and the across mix stays at 254. I'll check Red and Blue at (0,0) are 254.